When no settings file exists yet in the user's application data folder, the interface settings of an older installation go unfound if Windows virtualisation redirected its writes to VirtualStore. A failed save also goes unreported. Carry the older settings over from either place, and tell the user once when a save fails.

Today read_interface_settings falls back to the bare "zanteq.ini" name, which the profile functions look up in the Windows directory. The copy at the first change also looks only there. An older program run by a standard user had its writes redirected to <local app data>\VirtualStore plus the Windows folder without its drive, so the user's real settings sit there and get ignored. The write path is silent too: no profile folder, or a WritePrivateProfileStringW that fails, just drops the choice.

I'll put the place order in a pure helper next to the ini values, older_ini_places, so it can be tested without Win32. It returns the VirtualStore path first and then the Windows folder. The VirtualStore entry is skipped when local app data is empty or the Windows path has no drive letter. The Windows entry is skipped when that folder is empty. The Win32 side tries these places in order and takes the first that exists. Reading and copying both use that one lookup. For the failure, a second pure helper, ini_write_failed_text, builds the Japanese message naming the file. The message is shown once per run, because the dialog writes on every change and the value still holds in memory. Tests should pin the two-drive cases and the case of empty local app data.